The main window has no street, municipality, number or normalization service clients of its own. Candidate searches therefore have nothing to call through. This holds even when the user closes the start dialog without opening a project. The window should own these clients and create them once, when it is first shown, so that searches always have them. It should also be able to keep the Excel and Access export dialogs around for reuse.

Right now the TFormPrincipal header holds the project path, the wizard pages, the fields form and the grid. It has nothing for the web service clients. In alMostrarPorPrimeraVez, when the start dialog is cancelled, the code just emits primeraVezMostrada and returns, so nothing is created for candidate searches. I'll add a public ClientesPrincipales member named clientes, which means including its header. I'll also add a private crearClientesServicio that fills the member through crearClientesPrincipales, with warnings passed to CuadroMensaje::informar. Doing this once on first show, and not in the constructor, means warnings can appear in front of a window that is already visible. The cancelled-dialog path calls it explicitly. The path where a project is opened probably needs the same call, and I still need to check that in the .cpp.

I'm also adding forward-declared pointers for TDlgExportaExcel and TDlgExportaAccess, both starting as nullptr, so the export dialogs can be created on demand and reused. Whatever creates them still needs checking. A test should confirm that clientes is populated after the first show both when the start dialog is accepted and when it is rejected, and that a failure during creation shows a message and does not throw.